Error messages about font files are inconsistent today. Whether a message names the file, and how, depends on which reader or writer raised it. Notes that a reader adds to its report carry the file name only when that reader chose to include it.

There is a second problem. When a file's extension claims a format but its content is something else, the user gets that reader's complaint and no hint that the extension misled the guess.

Wanted outcome:
- Every read or write error, and every reader note, names the file exactly once.
- Standard output is never named as if it were a file.
- An extension-guessed format that turns out wrong is reported as such, with a pointer to --from.

Right now every layer builds its own prefix. `ReadFont` puts `input.name()` in front of its "not a font" message, and `WriteFont` puts `path` in front of its "only read" and "more than … glyphs" messages. `FontInput` uses `name_` for its size limits. The hex reader holds a `fileName_` to produce "file:line: what". The PNG sheet reader takes a `fileName`. The FreeType code threads a `name` through `chooseStrike`, `chooseOutlineSize` and `chooseCharmap`, and it is the only reader whose notes mention the file at all. Each new reader has to remember to do this. Some messages, such as the standard-output restriction, carry no name.

I want the readers and `FontInput` to say only what went wrong, and the entry points to attach the file. In `ReadFont` I'll wrap the whole body in one try and rethrow any `glyphs::FormatError` through `error.inFile(...)`. The name comes from a new static `FontInput::NameOf`, so a path of "-" becomes "standard input" there as well as inside the input, without needing a constructed `FontInput`. `ReadFontBytes` gets the same wrapping with the caller's name. The hex reader's `fail` goes through `FormatError::AtLine`, which probably keeps the line number so that `inFile` can render it as file:line. I still need to check that `FormatError` formats it that way.

Reader notes get the same treatment. After a successful read I'll prefix every entry of `table.report.notes` with the input's name, so the FreeType "rendered at N px" note loses its own prefix and every reader's notes read alike.

For the misleading extension, I'll remember whether `--from` gave the format (`given`). From that I'll derive whether the format came from the name alone (`byName`). It is false when the format was given, and false when it came from content detection, since then `format` is still empty right after `FormatOfName`. Only in that case, and only if the reader's error reports `unknownFormat()`, do I replace it with a message that names the extension and suggests `--from`. Other errors, such as a bad line in a real hex file, pass through unchanged. I'll factor the extension logic out of `FormatOfName` into `extensionOf`, so the message shows exactly the extension the guess used, with a trailing .gz set aside. `FormatOfName` now treats an empty result as no extension. Records handling stays as it is: a records file still only allows gzip when its name ends in .gz.

On the writing side, standard output is not a file and should not be prefixed. So `WriteFont` splits in two. For standard output it checks the text-only rule and writes without any `inFile`. For a path it runs the shared `writeThrough`, which does the glyph-count check, the `FontOutput` and the commit, and it attaches the path to any `FormatError`. The "only read" message attaches the path directly. Writers must drop any names of their own, and so must any other reader that still prefixes, or names will appear twice. That is the main thing to sweep for across the formats. Errors thrown as other types, like those from `ThrowForErrno`, are not caught here and keep whatever they carry.

Tests should pin down the following:
- A garbage file named with a .bdf extension reports the extension and `--from`.
- The same file read with `--from` gives the reader's own error.
- A hex syntax error shows the file name once together with the line.
- Piped input is called "standard input".
- An outline font's size note is prefixed with its file.
- Too many glyphs for a path names the path, while a binary format to standard output does not invent a file name.